The stereo QC's one-eye difference check reports marks that are not real one-eye differences. At surface edges the dense matching goes wrong, and the difference this leaves behind is flagged as something only one eye shows. Such false findings should be dropped. A real mark is one the other eye does not show at any offset.

Today find_one_eye_marks takes the first eye's pixels and the matching findings, but not the second eye's pixels. It keeps every mark whose contrast reaches least_contrast, so it has no means of asking whether the second eye holds the same content at some other offset. Near depth edges the matcher often picks a wrong disparity. The compensated picture then differs from the first eye, and that mismatch becomes a false mark. To reject these marks the function needs the second eye as well. It must be the exact image the matching used, so I add a `second` pointer after `first` and state that rule in the comment.

The catch is the caller. When the geometry is corrected, the matching runs against the corrected second image, and that buffer is currently a local that goes out of scope. assess_stereo_qc therefore has to keep the corrected image alive and pass that buffer in, not the raw input. The test should check two things: a mark caused by an edge-matching error is dropped, and a truly one-eye spot still shows up.